Blinking looks wrong on the puppet. When an eye closes partway, the whole eye squashes vertically into a flatter ellipse, and a thin line appears near the bottom. It reads as the eyeball shrinking rather than an eyelid coming down. A blink should look like an upper lid in the coat colour sliding down over an eye that keeps its full shape, with the eye's outline still crisp on top. The front paw anchor also sits slightly too high and should be nudged a little lower.

In drawEye, the eye's vertical radius is currently `size * 1.12 * open`, so the eye ellipse itself shrinks as `open` drops. The pupil, catchlights and so on are drawn over that shrunken shape. Then, below 0.96, a horizontal line is drawn at `ry * 0.9`, which sits close to the bottom of an eye that is already squashed. That is why it reads as the eyeball flattening and not as a lid. I want the eye always drawn at full height `ryFull = size * 1.12`. For the lid I fill a coat-coloured rectangle from an edge that moves from the top of the eye (at open = 0) to the bottom (at open = 1): edge = c.y + ryFull − 2·ryFull·(1 − open). I put the outline stroke along that edge.

The rectangle has to stay inside the clip region that the earlier save sets up for the eye interior. So I draw it before the existing restore, and it gets trimmed to the ellipse. I also pad it by a couple of pixels so no sliver of white or iris shows at the edges. After the restore, the clip is gone, and I stroke the eye outline again with no brush so the lid fill does not eat into the border. I raise the threshold slightly to 0.97 so a nearly open eye shows a thin lid. The early-return fully-closed branch above stays as it is.

I need to check that the clip set earlier is really the eye ellipse, or the rectangle will spill onto the face. The frontPaw offset moves from 12 to 14, probably to line up with the tweaked lying and idle poses in the clip scripts. OutputCheck's placement check now prints the measured values, which will help if the resting frames drift. A test should render a half-open eye and confirm the outline keeps its full height and the lid edge sits at the eye's centre. It should also check that at open = 1 no lid is drawn.